The emulated chips answer with made-up product ID strings such as "FJDK" instead of the IDs real fjordK parts and their relatives report. The emulator should report realistic IDs so code and tests run against what hardware actually sends. The firmware-update fault test must still pass.

The family table is moving from invented four-letter tags to realistic IDs, so fjordK will now report "0121". The update fault test in EmuUpdateTest builds its firmware image with imageBlock, using a product field of "FJDK" padded with four zero bytes. That block is then flashed at 0x1000 twice: the first attempt gets a wrong acknowledgement, and the second is expected to return 0xAA. The image's product field probably has to match what the chip reports. If it stays "FJDK", the second flash would likely fail for the wrong reason and hide the fault being tested.

I'm changing the literal to "0121" and keeping the eight-byte layout, with the four trailing zero bytes. I could derive the value from the chip's productId() instead. I prefer a literal, because it keeps the expected wire bytes visible in the test. The rest of the sequence stays as it is: the bad RAM check, the injected wrong acknowledgement, and the raw 0x13 command. The test should still show that one injected bad acknowledgement gives way, and that a block with a correct label then flashes successfully.